The channel grid has its own private copy of what a channel row is: its column list, the text of each cell, which columns are hidden, and the display order. The editing commands I am adding (context menu, keys, double click) need to agree with the grid on all of these, and so do the description and record forms. Two separate copies will drift apart. Names also show wrongly: they are stored as Windows-1252 bytes but displayed as Latin-1. I want the grid to show exactly the rows, cells and order the shared channel rules define, with names shown correctly.

Today the grid defines everything itself. It holds a fixed table of fifteen columns. A `CellText` switch turns each column into text, using local `YesNo` and `Text` helpers for genre, the scrambled, locked and skipped flags, and the tuner name. `SetupGrid` always hides column 2. When `GetGridColumn()` is 0 it also hides columns 1, 3, 4, 7, 8 and 9, and it hides column 14 for terrestrial or cable products. `Rebuild` collects the keys of `FilteredChannels` and then calls `SortItems` on `m_filter.SortColumn`, so the order is decided after the rows are in place. `FavoriteOrder` works out the same order a second time with its own `stable_sort`, choosing between favourite position and `ShownNumber`. Any command that needs to know "the rows on show, in order" would have to copy this a third time.

The real need is one source of truth. I am moving the column headers and width templates, the hidden-column rule, the cell texts, the sort values and the ordered key list into the model's channel list code. The grid then only asks for them. A single `ListState()` bundles what those rules need: the kind, the filter, and the product list and type. The grid passes it everywhere instead of reading `m_nProductList` and friends in scattered places.

I could keep the switch and just call shared helpers from it. That still leaves the hidden-column numbers and the sort in the grid, and they are exactly what the commands must agree on. So the loop over `kChannelColumnCount` asks `IsChannelColumnHidden` for each column.

For order, `ChannelListKeys` returns the keys already in display order. The `SortItems` call goes away, and a rebuild stays one bulk reset with no text made per row. `ReorderFavorite` under an active quick filter uses the same function without the quick filter. Members that are out of sight still count when new positions are worked out, as the existing comment asks. When the quick filter matches nothing, the key list must be empty without asking the model at all. `SetQuickFilter` keeps that behaviour; it only moves up next to `Rebuild`.

On text, the name cell is Windows-1252. `QString::fromLatin1` gets bytes 0x80–0x9F wrong, so the name column goes through `AnsiFieldText`, which is why the include switches to the record form dialog header. Every other cell is ASCII and can use `fromStdString`. `CellNumber` keeps reading the favourite and number columns straight from the record through `ChannelSortValue` and parses the text for the rest. `Cells` now takes the row, because the shared row cells are built per row index; for non-keyed rows I pass the row through. I also split `RewriteRows` out of `ShowEdited` and `ShowMovedSet` out of `MoveSelectedTo`. The new command code will probably need to refresh changed rows and reveal a moved set without going through a drop. The header will need `ListState`, the command entry points and the menu members. `DescriptionDialog` already moves to the shared description lines in the same spirit.

Tests should pin down several things. Hidden columns per product type and per grid-column setting must match the old rules: column 2 always hidden, the detail columns hidden when the setting is 0, the tuner column hidden for terrestrial and cable. The row order after a rebuild must match the filter's sort, both by favourite position and by shown number. A name containing a byte such as 0x80 must display as its Windows-1252 character. A favourite reorder under a quick filter must renumber the whole list, and a quick filter that matches nothing must leave the grid empty.